The formula time limit is read from the settings file on its own, apart from the window's other options. The code that runs formulas opens the settings file when formulas are set up and keeps the value in a separate member of the window. The other options are now gathered in one set of editor options that belongs to the window. The time limit should come from that same set, so the value lives in one place, is read with the rest, and can be checked by tests through the window's options.

Today SetUpFormulas clears the linked-base cache and then calls ReadFormulaSettings. That function opens an IniFile on EditorSettingsFile() and reads FormulaTimeLimit from the Setup section, defaulting to 10. It accepts the value only when it is at least 1 and no more than 3600 seconds. Anything else falls back to 10, because no limit at all would let one formula hold the editor. The result is stored in FFormulaTimeLimit, which EvaluateCell passes to RunFormulaScript. So this file carries its own defaults, its own bounds, its own section and key strings, and its own read of the settings file, while ReadSettings elsewhere now reads the window's options into m_options through ReadOptions.

The fix is to stop reading here and take the value from m_options.FormulaTimeLimit when a cell is evaluated. ReadFormulaSettings, the two constants, kSetup, kTimeLimitKey and the includes of EditorSettings.h and IniFile.h all go. The file-header comment should now point to the FormulaTimeLimit option in EditorOptions.h. I could keep a local copy and fill it from the options, but that would only recreate the duplicate state. Reading the member at the moment of use means the running formula always gets whatever the options say.

What still needs a look is the option reader itself. The 1 to 3600 range and the fallback to 10 have to survive there. Otherwise a zero or negative value in the file would give a formula no limit, or a limit of zero, and this code would no longer catch it. I should confirm that ReadOptions applies the same range check and the same default. There is also an ordering question. The value used to be read during SetUpFormulas; now it depends on ReadSettings having filled m_options before any formula runs, which is probably the case, but the call order deserves a check. In the window header, FFormulaTimeLimit and the ReadFormulaSettings declaration go away. Any other reader of FFormulaTimeLimit has to move to Options().

The existing test that writes FormulaTimeLimit = 1 to Setup and asserts the window picked it up should now assert Options().FormulaTimeLimit equals 1. It is also worth a test that an out-of-range value, such as 0 or one above 3600, still yields the default. That pins the bound in its new home.